Status text is being unified in a shared place: the tray tooltip, the `tessel status` output and the popover's sheet status should all say the same things in the same words. The popover test builds its expected "Snoozed until" time with its own locale formatting call. It should check against the same shared time formatting, so that a change to the format cannot make the test disagree with what users see.

The popover test that snoozes and then resumes checks `popover->sheet().status()` against "Snoozed until " plus `QLocale().toString(QTime(13, 0), QLocale::ShortFormat)`. That formatting call is written out in the test itself. The status wording is moving into a shared core StatusText header, and the tray tooltip now shows text such as "Tessel — Snoozed until …". If the sheet's wording comes from that shared helper, a test that repeats its own QLocale call can drift from it without anyone noticing.

So I include core/StatusText.h and build the expected string from `shortTime(QTime(13, 0))`. I still need to confirm that `shortTime` is declared there with that signature. The literal "Snoozed until " prefix stays as it is. I could compare against a whole-sentence helper, if one exists, but keeping the prefix in the test keeps the visible wording pinned down while the time format has a single source. Nothing else in this test changes: the snooze button stays hidden, resume stays visible, and resuming still ends the snooze.